In the type-info computation, the two blocks that build the precomputed msgpack string entries both keep the encoded length in a local called `n`. One block builds the `__class__` entry and the other builds the depth-limit marker. The single letter says little about what it holds. These blocks emit msgpack str headers by hand, so readers should see at once that the value is the payload size written into the header. I want a clearer name with no change in behaviour or output bytes.

In `compute`, once the type name is known to be usable, two blocks write a msgpack string header followed by a payload. The first writes `info.class_entry`: it starts from the fixed key bytes for `__class__` and then writes the header for the name. The second writes `info.depth_marker`, whose length is 1 + name size + 5. That accounts for the "<", the name, and the trailing space, the three-byte ellipsis and ">". Each block stores that length in a `size_t n` and picks among three forms. Below 32 it uses a fixstr (0xa0 | n). Below 256 it uses 0xd9 plus one byte. Otherwise it uses 0xda plus a big-endian two-byte length.

The only problem is readability. `n` hides that the value is the byte count carried in the header. I'm renaming it to `size` in both blocks, since they mirror each other and should stay alike. I'm not pulling the header logic into a shared helper. That would be a structural change, and this is meant to be a pure rename. Each `n` sits in its own if-block scope, so reusing `size` in both causes no clash or shadowing. I need to change every use in each block: the comparisons, the `0xa0 |` fixstr byte, and the `>> 8` shift. A stray `n` left behind would fail to compile, or could bind to something else if an outer `n` exists.

The guards `info.name.size() < 65536` and `< 65000` stay as they are, and so do the thresholds of 32 and 256. The output bytes must be identical. Existing tests of encoded class entries and depth markers should pass unchanged. Tests covering name lengths near 31/32 and 255/256 would confirm that no branch was disturbed.